A decoder running in the sandbox can raise its own processor-time soft limit up to its hard limit, and it keeps that freedom for its whole life. The hard limit is the most any picture within the request's budget earns, so a decoder that is taken over can ignore what its header's claimed sides earn and run far longer than it should. Once a decoder has told the sides it claims, its processor time should be fixed for good: the soft limit set to what those sides earn, the hard limit lowered to just past that, and no way left to change either.

Today `allowProcessorTime` reads RLIMIT_CPU and sets only the soft limit to the earned seconds, capped at the hard limit, which it leaves alone. The allow-list lets the decoder call setrlimit on RLIMIT_CPU and prlimit64 on itself at any time. So after telling its sides, a decoder can lift the soft limit straight to the hard one, which is sized for the whole budget rather than for the sides it claimed. Nothing ties its time to what it told.

I want a single settling step. `settleProcessorTime` lowers both limits at once: the soft limit to the earned seconds, clamped to at least one, and the hard limit to that plus `kProcessorTimeGrace`. Both stay under the existing hard limit if there is one. A process without a capability cannot raise its hard limit again, and the decoder has dropped its capabilities. The clamp's upper end keeps soft plus grace below RLIM_INFINITY, so the addition cannot overflow into "no limit".

Lowering the hard limit still lets the decoder lower its limits further or fiddle with the soft one, and I want the rule to be "no limit calls after this". To get that I add a second seccomp filter once the time is settled. `settledFilter` starts from SCMP_ACT_ALLOW and returns EPERM for setrlimit and for prlimit64 with a non-null new limit (A2 != 0), so reading limits keeps working. It is compiled once in the launcher next to the allow-list, stored in `CompiledAllowList.settled`, and passed down through `DecoderConfinement.settled`. The decoder cannot run libseccomp after it is confined. If the settled filter cannot be built, `compileAllowList` returns early, and confinement then fails as it already does for a missing allow-list. The kernel runs stacked filters together and the stricter verdict wins, so this filter only takes calls away.

Loading the filter needs the seccomp syscall, so the allow-list has to permit it. I limit it to SECCOMP_SET_MODE_FILTER with exactly SECCOMP_FILTER_FLAG_TSYNC. TSYNC applies the filter to every thread, including a library thread started during the header step. Otherwise one thread could stay unsettled and keep calling setrlimit. Allowing the decoder to add filters is harmless, since a filter can only restrict. I keep the call in a noinline function so it stays a distinct call site. If setrlimit fails, the settled filter is empty, or the kernel refuses the filter, settling returns false, and the caller in the other file refuses with NotConfined. Settling happens before the sides are sent, so a decoder whose header allowance ran out has still told nothing.

One gap remains. A decoder taken over during the header step never settles, and it could raise its soft limit to the original hard limit. That case is handled in the pool (PoolRead.cpp), which ends a decoder whose counted processor time passes what it told it had earned, and I update the header comment to say so. I also reword the comment on the first limit from "raises" to "settles".

Tests should check three things. A decoder that tries to raise its limits after telling its sides, by setrlimit soft-to-hard, setrlimit to none, or prlimit64, is refused, and spinning past its time gets it killed. A decoder that raises its limits and spins deaf to SIGXCPU in the header step ("unsettled") is ended by the pool's count well before the old hard limit. An honest decode still gets the time its sides earn.